The reference count on a result's tree root is not safe under concurrent use. When the host takes and drops references to the same root from several threads at once, counts can be lost, which can free the root early or leak it. Concurrent add/remove pairs must leave the count exactly where it started.

A StackItemS4 hands out its RootTreeNode through getTreeRoot(). The existing test shows that the root is made once and that the item's own reference goes away when the item is deleted. addReference and removeReference are probably a plain increment and decrement of a counter. Two threads doing that read-modify-write at the same time can overwrite each other's update. The count then drifts, so the root is deleted while still in use or never deleted at all. The fix is to make the counter atomic, probably std::atomic with fetch_add and fetch_sub. Deletion should happen only for the caller whose decrement takes the count to zero. Using atomics avoids adding a mutex to every node, and referenceCount() can simply load the value.

The test should run several threads, three here, each doing many add/remove pairs on one root. Afterwards referenceCount() must be back to 1. Deleting the item must then release that last reference, so a sanitizer build sees no leak.